When several pictures are captured from the capture window in quick succession, the number counter only moves on once each write has finished. Meanwhile the number is claimed by creating an empty file in the target folder. If writing fails, or the program stops part way, the folder and counter can be left in an odd state. The editor and annotation quick-saves handle numbered names separately and behave differently. Numbered saves should take the next number the moment a capture starts, and give it back if nothing gets written. They should never leave a stray or partial file under the name, and should behave the same everywhere.

Today `captureNow` calls `capture::reserve`, which takes the number by creating the file on the UI thread. It then hands a copy of the picture to a single-thread `writer_` pool, which runs `picture::writePictureFile` and removes the file on failure. The outcome is queued back to `finishCapture` with the path, the number used (or -1) and an error. Only there does the counter advance through `capture::nextCounter`, followed by the settings commit and the `captured` signal. So the number field keeps showing the old value while a write is in flight. The folder holds an empty placeholder under the real name for that whole time, and if the process dies before the write completes, that placeholder probably stays behind.

The annotation selection quick-save and the editor's quick-save each have their own version of this with different rules. The selection one keeps its own list of futures and asks about overwriting any existing file, even one that is only there because an earlier save is still being written. I want one shared numbered save that all three use. It holds the number in memory rather than on disk, so no placeholder file is needed, and it reports the number it actually used. The capture window then becomes a caller of `picture::saveNumbered` with a `NumberedRequest` built from folder, name, number and file type, using `WhenTaken::NextNumber`. The folder check moves to `picture::writableFolder`, and `writer_` goes away along with the explicit wait in the destructor.

Because the held number comes back synchronously, I can advance the counter immediately, through a small `advance` that goes via `nextCounter`, and split the counter write and settings commit into `setCounter`. A second capture started before the first is written then reads the new value and takes the next number. When a result arrives, `finishCapture` gets a `SaveOutcome` plus the `fromCounter` flag captured at start. On failure I roll the counter back to `out.number`, but only if this capture came from the counter and `counter_` is still exactly `out.number + 1`. If a later capture has already taken the following number, rolling back would send the next capture onto a number in use. On success I beep as before. If the save had to move to a later number because another program created the name meanwhile, `out.number >= counter_`, and I advance past it.

A request that cannot be held at all has no outcome number, so I report it with `picture::numberedName` on the requested number and leave the counter alone. The failure path shared by both cases goes into `failed`, which emits `captureFailed` and shows the same warning text as before. The picture is still copied with `shown.copy()` before handing it off. I pass `this` as the context so the callback should not run after the window is gone. That needs a look in the shared code, since the destructor no longer waits.

`waitForWrites` now waits on `picture::waitForNumberedSaves` and then processes events, so queued outcomes land. The editor's wait should also flush posted meta-calls globally rather than only its own, since the outcomes may be posted through another context. The header loses `writer_` and gains the new private helpers. The selection quick-save should only ask about overwriting a file that existed before it began, and use `WhenTaken::Replace` when the user agrees.

The tests should pin down several behaviours. Names that already exist are skipped. Numbers held by saves still in progress are not reused while a gated write is paused. A name created by someone else mid-write pushes the picture to a later number. An agreed replacement overwrites in place. A folder that cannot take a file fails cleanly. A writer killed half way through leaves no file under the picture's name.